The code and its tests still use opaque designer-style names: the windows are Form1 to Form5, they are identified by a FormId enum, and their members are called things like Timer1, Label3, Image4, List1 and Text1. Shot fields use PascalCase (KeySequence, AimPoint, TrackPoint). A reader can't tell which window is the magnifier, which is the calibration window, or what a given label shows without opening the layout. I want the window types, their headers, the window identifiers and the members the code touches to have names that say what they are. Behaviour must not change at all.

Today this clock test says Form1& form1 = start(), opens the magnifier by firing a click on "Image4", and then fetches it with program.get<Form4>(). It swaps the handler of magnifier.Timer1, closes the window through form1.closeWindow(FormId::Form4), and checks form1.Image4.tooltip(). The other tests read the same way: form1.Label3.text() is the coordinate readout, settings.List1 is the record list, settings.Text1 is a text field, and shot().KeySequence holds typed keys. Every one of these needs a comment or a trip to the layout before it makes sense.

The cause is simply the naming. The types and members kept their form-designer names, so the code describes widgets by position, not by purpose. I plan to rename the types to MainPanel, HelpWindow, AboutWindow, Magnifier and CalibrationWindow, with headers that match: info/help_window.h, info/about_window.h, magnifier/magnifier.h, settings/calibration_window.h and panel/main_panel.h. The enum becomes WindowId with MainPanel, Help, About, Magnifier and Calibration. The members the code uses become names like refreshTimer, coordinateLine, magnifierButton, statusLine, titleLabel, recordList and topField. The shot and table fields move to camelCase: keySequence, aimPoint, trackPoint, maxKeyCode, dwellSeconds, and targetBall for the old TargetBallPos. Accessors follow the same pattern, so program.form1() becomes mainPanel() and globals() becomes state().

I could keep the old names and add type aliases next to the new ones. That would leave two vocabularies in use, and tests would keep drifting between them, so a clean rename is better. What I deliberately leave alone are the string names that controls and timers are looked up by. Calls like fire(WindowEvent::Click, "Image4"), typeText("Text1", ...), control("Label3") and the timer names in the drag test ("Timer1", "Timer2") keep their current strings. The topmost request is also still recorded as "Form1". Those strings are the runtime identity the Qt binding and the desktop fake probably match against, and changing them belongs in a separate step.

One edge case needs care. The drag test indexes a button table by static_cast<int>(id), with nullptr at index 0. So WindowId must keep its old order: MainPanel first, then Help, About, Magnifier and Calibration in the positions of Form2 to Form5. Reordering the enum would silently open the wrong window. program.get<T>() is keyed by type, so it has to resolve the renamed classes the same way it resolved the old ones. I still need to confirm that in the program code.

Beyond this file, I have to update every test that names these things: the main panel test, the window drag test, the Qt input test, and the fixture helpers such as shot(), table() and panel(). I also need to check the production sources and any build lists that mention the old headers. In this file the local Case struct keeps its field called form; only its type changes to WindowId.

The existing tests are what pin this down. Every assertion should keep the same meaning: one tick and then none, no copies on the desktop, the tooltip back to 启用放大镜, "X=100 Y=200" unchanged after the program ends, no messages, and an unchanged count of label changes. If they all pass after the rename, and AddressSanitizer stays quiet on the close-from-own-handler cases, the change has altered no behaviour.